The program can now run in English as well as Japanese, but the window-layout test only walks every window with the Japanese texts. English labels are often longer, and Qt's own texts such as standard buttons and file-dialog prompts differ in English. A control or text could therefore spill off the screen or get clipped in English without any test noticing. The same check, that every window shows all its controls and texts inside the screen, should also run with the program and Qt in English.

Today the test body for EveryWindowShowsAllItsControlsAndTextsInsideTheScreen lives directly in a TEST_F on the WindowWalk fixture. It builds the table of WindowCase entries, asserts the form sits at the origin, and runs OpenAndLook on each case, reporting every fault. All of it uses `this` and `form` from the fixture, so it can only run in whatever language the process already has, which is Japanese.

I'll move the body into a free function, WalkEveryWindow, that takes a WindowWalk reference and uses walk.form in place of the member. Two TEST_Fs then call it: the existing one, and one on a new fixture, WindowWalkInEnglish, derived from WindowWalk. Its SetUp calls SetLanguage(Language::English), asserting that it succeeds. It then switches Qt's catalogue with LoadQtTranslations for English, and only after that calls the base SetUp. That order matters because the form has to be built with English texts already in place. Its TearDown runs the base TearDown first and then restores Japanese for both the program and Qt. Other tests in the same process assume Japanese, for example the ones that expect "ジョイントステレオ". If Japanese were not restored, English would leak into them.

I'm deriving a fixture rather than parameterising the test. That keeps the Japanese test name unchanged and keeps the language switch confined to SetUp and TearDown. I need to include ui/Translations.h for LoadQtTranslations. The English run should pin down that no window text or control overflows the screen once English labels and Qt's English button texts are in use.